The image info command's JSON output uses snake_case keys, unlike the other JSON we emit. It can also be unparseable when a file name is not valid UTF-8. In text mode, terminal control sequences from a file's name or version reach the terminal and are obeyed. Make the JSON always parse, use lowerCamelCase keys throughout, and have both modes show such bytes harmlessly.

Right now FormatImageInfoJson builds the array by string concatenation through a local JsonQuote. JsonQuote escapes quotes, backslashes and control bytes below 0x20 plus 0x7F, but it lets every other byte through unchanged. So a Latin-1 name like "caf\xe9.bin" produces invalid UTF-8, and a C1 byte such as \xc2\x9b passes straight through. The keys module_type, load_address, data_length and block_size also clash with the lowerCamelCase used by the CLI result JSON. FormatImageInfoText prints path, version and reason raw.

Rather than patching JsonQuote, I'll build a JsonValue and emit it with JsonDump from the project's JsonWriter. Strings go through JsonText, which reads non-UTF-8 as Latin-1. The text formatter will pass those three fields through PrintableText. JsonQuote then goes away from the header, and its test assertion goes with it. Tests should parse the output and check the Latin-1 name comes back as UTF-8. They should also check that no key contains an underscore, and that no ESC, CSI or BEL reaches either output.